Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and one file has stray or unused includes. The code should be brought back into line with the configured style so that formatting checks pass and real changes stand out in later reviews.

In this synth file two statements run past the column limit. One is the fprintf to stderr in keepOutput that announces the output is being opened again. The other is the stall condition in deliver, which compares the time since m_lastPeriod against kStalled before calling keepOutput. I only rewrap both the way the formatter would: the fprintf arguments go on a continuation line, and the comparison breaks after the greater-than sign. The message text, the condition and the short-circuit order all stay exactly as they are, so behaviour does not change and no new test is needed. If the existing stall and reopen tests still pass, that is enough.

The other files get the same treatment: long test calls and conditions are wrapped, and trailing comments on member declarations are realigned. In the Qt source I drop the QCheckBox and stdexcept includes. That part is more than whitespace, so I still need to build and confirm nothing in that file depended on them.